The headless test files each carry their own copy of a whole-file read helper, and each has its own hand-written sequence for resetting the global game state before a test. The sequences differ from suite to suite, so a suite can quietly carry over state that another suite clears. I want one shared way to read a file's bytes and one shared way to reset every framework global, so that every test starts from the same clean state.

In the exit-screen test, SetUp clears Config, rebuilds the settings tables, and resets Joysticks, Hiscores and Display. It also rebuilds the scramble key. The file also defines a local ReadFile that streams a binary ifstream into a stringstream. The settings-menu, screenshot and other asset and self-test suites do near-identical things, but each clears a different subset: some touch Frame and Panel, others Draw, Assets, Sfx or SelfTest. None of them resets everything. Any global a suite forgets stays at whatever the previous test left it at, which makes order-dependent failures likely.

The shared support header already holds headless helpers, so it is the natural home for both a ResetFramework that clears every global, Startup, Pause and HiscorePanel included, and a FileBytes reader. I prefer one full reset over patching each suite's list, because any list kept per suite will drift again. ResetFramework must rebuild the settings tables after clearing Config and must rebuild the scramble key after clearing Hiscores, as the current code does. Suites that set fields after the reset, such as Display.DisplayWidth, keep doing so afterwards. In this file I can drop the fstream and sstream includes once ReadFile is gone. The rest of this suite's setup, including the mkdtemp root, EnterGameTree and OpenDisplay, stays as it is.

The existing test still pins down the behaviour that matters. Setup.ini should contain "Master = 73". The reloaded hiscore should be 4321, which still needs BuildScrambleKey before LoadHiscores. The log should contain the exact CRLF goodbye text, so FileBytes must read in binary mode to keep the carriage returns intact.